The file does not come out clean under clang-format. Two of the standard headers are out of alphabetical order, and the first-name table's column padding does not match what the formatter produces. The surname table is a harder case. Its literals are split on purpose so that a hex escape does not swallow the letter after it, and it is aligned by hand for readability. A formatter pass would reflow that layout. We want the file to pass a format check as-is and the hand-laid surname table to survive future reformatting. No strings or behaviour should change.

At present the includes list iterator before iostream, which is not alphabetical order, so the formatter reorders them. The kFirstNames table is padded to wider columns than clang-format's own alignment, so a format check flags it. I reorder the two includes and accept the formatter's tighter column padding for the first names. I touch only whitespace there, so every literal, and therefore every name and its Windows-1252 bytes, stays the same.

kSurnames is different. Entries like "\xC5" "berg" and "B\xE4" "ckstr\xF6m" are split deliberately. A hex escape in C++ keeps consuming hex digits, so "\xC5berg" would read the b and e as part of the escape. The hand alignment also puts the split pieces in readable columns. Letting clang-format reflow this table risks it being "tidied" later, and someone might merge the adjacent literals and quietly change the bytes. I could rewrite those entries with octal escapes or string concatenation that the formatter handles neutrally. That changes how the data reads, though, and it is more invasive than needed. So I wrap kSurnames in clang-format off/on markers and add a short comment saying why the layout is manual, so the next reader doesn't remove the guard.

The edge to watch is that the off/on pair brackets exactly the surname array, so kFirstCount and kSurnameCount below stay formatted normally. A test should confirm that both tables keep their element counts and the exact byte content of the escaped names, for example that the second surname is 0xC5 followed by "berg". A formatter check on the file should then report no changes.